The status poller's fast pace trusts whatever rate is configured in fastPollHz. A very low value makes live trends sluggish, and an absurdly high one floods the device with requests. The fast pace should stay between 50 and 500 polls a second, whatever value is asked for.

StatusPoller apparently derives its fast-pace interval straight from ctx.fastPollHz. So a setting of 10 gives a crawl, and a setting of 100000 asks for an interval near zero, which probably degenerates into a busy loop of requests. I want the requested rate clamped to 50–500 Hz at the point where the poller computes its fast interval. Clamping there is better than rejecting the setting, because any caller that sets the field gets sane behaviour. Zero or negative values probably need a look too, so a division can't blow up. Clamping is likely the natural guard for them as well.

The test covers both ends. It starts the poller, lets it settle for 200ms, then counts requests over one second via RequestsOver. A low ask should land roughly at 50, so I allow 25 to 55 for scheduling jitter. A huge ask should be capped near 500, so I allow 60 to 520. Each case runs under SCOPED_TRACE on its asked value.